Today, when the shared state-file helper sets a damaged file aside, it renames it to the file's name plus ".corrupt" and replaces any earlier copy kept there. A previous damaged file that someone meant to look at is lost. The history store already avoids this by numbering its copies, but only with its own private code. Every state file should keep all earlier copies, even when two runs set one aside at the same moment.

At present, stateFiles::setAside calls ::rename to move the file to file + ".corrupt". It returns only an optional error, and the header says it replaces an older copy. The history store works around this with its own setAsideWithoutOverwriting and setAsideName. These try file.corrupt, then file.corrupt.1 and so on, using renameat2 with RENAME_NOREPLACE. They skip a name on EEXIST. On EINVAL or ENOSYS they fall back to checking symlink_status and then calling a plain rename, and they stop after 10'000 tries. Its removeStored walks the same names. So the right fix is to move that logic into stateFiles rather than write a second version. setAside then returns a variant of either the new path or an error message, and it uses the file's existing lastError instead of strerror. setAsideName becomes public so the history store can still list the copies it deletes. I need <stdio.h> for renameat2, and the header needs <variant>.

The fallback path is not atomic. Between the existence check and the rename, another run could take the name, and that is the one place where overwriting can still happen. Every other caller of the old setAside has to handle the variant now, so they still need a look. A test should set a file aside twice and confirm that both file.corrupt and file.corrupt.1 exist. It should also pin the returned name.